The SQL tests repeat the same create-then-open-then-close sequence, with its error checks, in several places. Any change to how that sequence is checked has to be made in each copy. The tests should share one helper so they stay consistent.

In the StandIn test that creates, retries, renames and drops, and in the Transactions test of the rolled-back table, the same five steps appear. Each test calls CREATE and asserts kNoError. It then calls OPEN and only expects kNoError, and finally calls CLOSE. I want this sequence in the shared SQL fixtures, next to the table builders, as a free function that takes an rt::FileBlock&. For that, the fixtures header needs the file_block header. The fixtures source needs gtest and the runtime files header, and it must qualify the calls with rt::.

Moving an ASSERT into a helper has a cost. Inside a void function, a failed ASSERT only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed CREATE stops the test, while a failed OPEN is recorded and the test carries on. I'll note this in the header comment. The tests themselves should behave exactly as before, with the same checks and the same messages.